When the game is started with DISPLAY pointing at a display no server answers on, or with DISPLAY unset, it should not keep running with nothing visible. It should print an error saying there is no usable display and that the window could not be created, then exit with a non-zero status. An end-to-end test should hold this in place.

The end-to-end tests start the real game through GameProcess. They already check that a missing configuration falls back and the game still runs. Nothing yet checks the case where there is nowhere to draw. I want a test that starts the game twice: once with DISPLAY set to a display number nothing listens on, such as ":97531", and once with DISPLAY unset. Each time the process should end within kStartSeconds, exit non-zero, and write text containing "no usable display" and "could not be created; exiting" to its error output. It should also raise no sanitizer report. The startup code probably needs a look so that both messages really come out in both cases.

The awkward part is the environment. GameProcess presumably hands the current environment to the child, so I change DISPLAY with setenv or unsetenv just before Start. I put back the saved value right after Start, before any assertion can end the test early, so later tests still get a working display. I read the old value with getenv, which needs <cstdlib>. If DISPLAY was unset to begin with, nothing is put back, so it stays ":97531" until the second pass unsets it.